The rectilinear map builder in the dewarp code works out the fisheye projection itself. It fetches the lens polynomial coefficients, computes the radius scale, turns a direction into polar angles, rejects directions outside half the field of view, and converts the result to source pixels. The general map and the cube-map builders do the same work through other code. This means three copies of one formula can drift apart. Every map builder should place a lens-frame direction on the fisheye image the same way, from one definition, and the rectilinear map's output should not change.

Today getMapRect copies the lens coefficients into a local float array and defines a quartic lambda. It takes scale as lens.radius over the polynomial at half the FOV. Then, for each output pixel, it normalises the rotated ray, gets theta in degrees from acos and psi from atan2, and skips the pixel when theta is not at least zero or exceeds halfFov. Otherwise it sets x and y from rho times cos and sin, offset by lens.cx and lens.cy. The shared LensProjection already holds the coefficients, scale and an angles() check with the same bounds. The cube builders have their own sourcePlace helper on top of it, and getMap inlines the rho-to-pixel step again.

I will give LensProjection a place() method that does angle, field-of-view test, rho and pixel offset in one step. Every builder will then call it. Keeping sourcePlace as a free function inside one file would leave getMapRect and getMap unable to share it. getMapRect builds the projection from lens and lens.fov. The cube file drops sourcePlace. getMap scales the returned x and y by sx and sy after the call, where before it scaled the whole expression.

The projection itself should not change. The angle test has the same sense as the removed one, NaN theta included. getMap's y now multiplies rho by sin(psi) in the other order, which gives the same float product. I still need to check that LensProjection's constructor builds scale and halfFov from the same formula getMapRect used. A test should compare getMapRect tables for each lens type and layout against reference output. It should cover pixels near the FOV edge, which stay skipped, and check that the normalised and unnormalised paths are unchanged.